The command-line tool has no way to resume an interrupted upload. Today `put` always sends the whole file, even when the server already has part of it. I want `put --continue` to upload only the part the server's copy lacks, the way `curl -C -` does. An unknown `--encoding` value should be reported as a usage error.

Right now the CLI's `put` always transfers the full local file, so a partially uploaded file means sending everything again. The FTP protocol can do better. The tool can learn how large the remote copy is, send REST with that offset, then send STOR and stream only the rest of the local file. I want this behind a `--continue` option that works like curl's `-C -`. The offset should come from the server's current size, not from a number the user passes in. I also want verbose mode to show REST going out, so a user can confirm the resume took place. Edge cases to check: the remote file does not exist yet, which should behave as offset zero. The remote file is already as large as or larger than the local file also needs a decision, probably nothing to send or an error. The option-parsing code probably needs work too, including rejecting an unknown `--encoding` value with usage exit code 2.

The e2e test in commandLineTool should write the first 30000 bytes of the data to the server and then run `--verbose --continue put`. It should assert exit code 0, that stderr contains "REST 30000", and that the sha256 of the server's file matches the full data. A second run passing `--encoding no-such-encoding` with `pwd` should exit with code 2.